When a scripted dialog refuses a typed value, the transcript line records the refusal message inside plain double quotes. If that message contains a line break or a double quote, the transcript line breaks or becomes ambiguous. Refusal messages should be quoted the same escaped, one-line way other transcript texts already are.

In CScriptedInteraction::DoModal, a refused entry that is not a value prompt is recorded as name=text followed by the message wrapped in literal quote characters. No escaping is done, so a newline in the framework's message would split the transcript line, and an embedded quote would make it unreadable. Another file already has a file-local Quoted helper that writes a line break as \n and a quote as \". That is exactly what I need here, but it cannot be reached from this file. Rather than copy it, I will move its body into a QuotedText function declared in the shared header next to FormatListSelection. The old Quoted will become a one-line forwarder so its callers stay untouched.

The value-prompt branch records the typed text bare, as it did before. A test should pin down that a refusal message containing a line break or a quote ends up escaped on a single transcript line.